The per-model tests restate the generators instead of checking the models. They keep their own copy of the four-decimal rounding that the tables use. The torus test goes further and rebuilds the whole generator rule: the grid angles, the emission order of the triangles, angle-weighted normals, and a projection with a fixed angle and scale. Any change to how the torus is built breaks that test, even when the torus is still right. I want the torus checked by what a user can see: it is the stated torus, and its texture is an undistorted planar projection. Rounding should come from one place.

Today the model-specific test file carries a private Round4 helper. It prints the value with "%.4f", reads it back with strtof and turns negative zero into zero. The sky-pole coordinates and the machine object's s and t rule both compare against it. The tables themselves are written by the meshgen tooling, which has its own four-decimal rounding in tools/meshgen/table.h. So there are two copies of the same rule, and they can drift apart. I want the expected values to be formed the way the tables store them. A small Stored wrapper over tools::meshgen::Round4, cast to float, does that without changing what the sky and machine tests assert.

The torus test is the real problem. It hard-codes the centre (-3.5124, -1.4020), the radii 208.4646 and 140.6289, steps of 11.25 and 15 degrees, and a band order that starts at column 24. It also rebuilds the two triangles per cell in emission order, sums angle-weighted face normals and rounds them. For texture coordinates it assumes a 49.5-degree rotation and a 292.42 divisor. In effect this is the generator written a second time. It passes when the two copies agree, not when the torus is correct. If the grid order or the normal weighting changes, it fails without saying anything about the shape.

I replace it with two property tests. The first takes every captured vertex and measures its distance from the centre circle in the y = 0 plane, then its distance from the tube axis. That distance must be 140.6289 within 0.0002. Rounding each coordinate moves a point by under sqrt(3)·0.00005, and a float near a few hundred adds a little on top, so 0.0002 leaves room without accepting a wrong radius.

The second test fits st = A p + c by least squares over all vertices, using the four-by-four normal equations of (x, y, z, 1). It then requires every vertex's s and t to lie within 0.0001 of the fitted map. That covers the st rounding plus the effect of rounded positions. The fit needs no projection angle or scale to be known. To rule out shear and stretch, the s and t gradient directions must be orthogonal to within 1e-9 and equal in length to within 1e-7. Those bounds are tight. They rely on the fit averaging over many vertices, so if they are too strict they are the first thing to revisit.

I solve the small system inline, with elimination and no pivoting. The normal matrix is symmetric positive definite, so the diagonal never vanishes. The toolkit does have GaussJordan and SolveLinear, but I would rather the model check not lean on the solvers that have their own tests.

I give up the exact per-vertex normal comparison for the torus. Whether the shared mesh checks cover the torus normals well enough still needs a look. The header comment changes to describe the tube and the planar projection. A few names move away from the "stated", "named" and "given" wording toward describing the property: the machine-object seam test, the synapse centre comment, and in the parameterised suite M(), lastNormalStated and kUnstated. The parameterised fields need renaming to match wherever they are declared.